The registration of the `iso` subcommand is laid out in a way that does not match how the other subcommand registrations in the CLI are wrapped. Its usage string is also split at an awkward point. I want it reflowed to the project's usual layout so it reads consistently, without changing the text users see in help output.

Right now `kIso` is built with the brace-initialised descriptor starting on its own continuation line. The usage string is broken after `[--cache MB] ` and ends with a short `"PATH..."` fragment. The help text and the `&RunIso` pointer share a line. This is the shape an automatic formatter produces when a line overflows the column limit, and other registrations such as `kCheck` and its long `fprintf` call are being rewrapped to the same width. So the fix is purely a layout pass. It is not a change to the command or its wording. I move the brace list opening onto the `kIso(` line and align the fields under `"iso"`. I also move the split in the usage string so each literal piece stays within the line width.

The one edge case to watch is the adjacent string literals. They must join to exactly the same usage text as before. That means spaces have to stay at the piece boundaries. The new break falls after `[--udf] `, which keeps its trailing space, and `PATH...` now sits right after `[--cache MB] ` in the same literal. The description and `&RunIso` are left as they are. A check that the printed usage for `iso` is byte-for-byte the same as before would pin this down. Running the project's formatter over the file should then leave it unchanged.